Stored documents, such as the generated PDFs kept in a folder per year, have no configurable home. Workstations that share one database need them in one common folder, which they should be able to set in quorvel.ini. When nothing is set, a sensible default inside the program folder should apply.

StartupSettings already derives fixed locations from programFolder: the log file, Data/Reports/ for templates and Xml/ for layouts. readStartupSettings fills the per-installation values, such as ServerDatos, Password and Depurar, from the [GENERAL] section of quorvel.ini. Nothing yet says where stored documents go. With the report module and PDF generation now being installed at startup, each machine would otherwise write into its own folder, and machines sharing a database would not see each other's documents.

I'll add a documentsFolder string, read from the Documentos key with an empty default. A documentsRoot() accessor returns that folder, or programFolder plus "Data/Doc" when it is empty. Keeping the empty case in the accessor, not in the reader, means a settings object built without the ini still gets a usable path. The year subfolder is probably chosen by the document code, so it stays out of here. Unlike reportsFolder(), the default has no trailing slash. Callers should join paths properly, and that still needs a look. A test should check that an empty setting falls back and an explicit one is returned unchanged.